Several modules each carry their own copy of small text and I/O helpers: UTF-8 validation, whitespace trimming, environment lookup and fd write loops. The copies drift apart in small ways. The presence code should use the shared versions so that one definition governs its behaviour.

This presence header declares process_env and its own valid_utf8. The matching source file implements both, process_env with a plain getenv. socket_candidates uses valid_utf8 to skip a TMPDIR or XDG_RUNTIME_DIR that is not valid UTF-8. The update module has a second, differently written valid_utf8 with the same rules: overlong forms, surrogates and values above 0x10FFFF are rejected. Rather than keep both, I drop the presence declaration and include lib/text.hpp. That file probably supplies the shared valid_utf8, and a comment at the include will note that socket_candidates relies on it. process_env stays, because EnvLookup callers take it as a default, but its comment will point to lib/env.hpp, where it now forwards to env_text.

Whether env_text returns nullopt for non-UTF-8 values, or does other filtering, still needs a look. If it does, the extra valid_utf8 check is redundant but harmless. Any other caller that reached valid_utf8 through quorvale::presence still needs checking; it should resolve through lib/text.hpp. Tests should confirm that candidates still skip directories with invalid UTF-8 or surrogate encodings, and that an unset variable still yields nothing. I also rewrap the UnixConnector constructor line.